When the Bayesian database file fails to open, filtering still depends on it. The filter list tries to open it again, and filtering a message still needs a transaction on it. The program should carry on without the classifier. The sender lists and rules should still judge each message. Start-up has already logged the open failure, so it should not be retried or logged a second time.

Today loadFilters in the filtering objects checks whether CoreModels::bayesianDatabase() is set. If it is not, it calls ClassifierModelCore::openBayesianDatabase() itself and logs any failure, so a file that did not open gets a second attempt and a second log entry. The FilterManagerForThisApp constructor then appends the SenderHandler, the RuleHandler and the BayesianHandler unconditionally. FilteringMessage::filter always opens a transaction on bayesianDatabase() and calls commit on it without checking. With no database, each message hits "Trouble with database" and then dereferences an empty optional.

I want the handler list to stop before BayesianHandler when CoreModels::hasBayesianDatabase() is false. That matches how a handler that fails to load already ends the list, so the address-book handler after it is dropped as well, the same as in that case. I am not inventing another fallback path. I will remove the re-open from loadFilters, skip the transaction when there is no database, and guard the commit. A test should pin down two things with no Bayesian database set: the manager holds only the sender and rule handlers, and filtering a message judges it and finishes without an error.